Exact-phrase word search seems to fail when the top folder's name has capital letters. The candidate files are probably looked up under a lowercased or otherwise altered path instead of where they actually are, so phrase matches are never confirmed. Confirmation should read the candidate files at their real paths, whatever the case of the top folder's name.

Today the test Fixture always puts its files under a folder called "top" inside the temp dir, and Write prefixes "top/" to every relative path. Every search test therefore runs against a lowercase top folder, so a path that gets case-folded somewhere between indexing and confirming an exact phrase would still resolve and nothing would catch it. I suspect the confirmation step rebuilds candidate paths in a way that loses the folder's case. The fix there still needs a look in the search code itself.

To pin it down I am letting Fixture take the top folder name as an optional constructor argument that defaults to "top", so existing tests keep their layout. I keep the name in a member so Write builds paths under the same folder instead of the hard-coded prefix. ExactPhraseIsConfirmedInTheFiles then uses "Top", and its expectations must hold only if the files are read at their real, capitalised location.